The workflow test helpers have their own file-dialog, modal-dialog and screenshot-path helpers. Other widget tests need the same things and write them again by hand: selecting a file in a QFileDialog, finding the screenshots folder, and so on. These helpers should be shared by all widget tests so that each test stops re-implementing them. Workflow screenshots must still land under the build folder's screenshots directory with their current names.

Right now the workflow test header defines ChooseFile, which answers the next QFileDialog by selecting a path. It also defines OnModal, which shows a dialog, runs steps on it once it is exposed, hides it and returns its result. Its ScreenshotPath makes TOLVAN_BINARY_ROOT "/screenshots" and returns a fixed "workflow-%1.png" name in it. None of these depend on the workflow tests. Only DialogScript ties them to anything, and that already lives in the shared widget test support header. The true-shape dialog test, for example, spells out the same QFileDialog selectFile lambda inline. So I'm moving ChooseFile and OnModal, unchanged, into that shared header next to DialogScript, and adding QFileDialog to its includes.

For screenshots, the shared helper can't hard-code the "workflow-" prefix. It will take the whole file name and create the folder when it is missing. The workflow Screenshot then passes "workflow-" + name + ".png", so the file lands at the same path as before. Once the workflow header loses its last uses of QDir and QFileDialog, it can drop those includes. The workflow header probably reaches the shared header through an existing include, but I need to check that ChooseFile and OnModal still resolve for the workflow tests that call them. The tests themselves pin this down. Workflow screenshots should still appear under screenshots/ with the workflow- prefix, and the true-shape test should pick its points file through ChooseFile.